Picking a different day in the date control only chooses which day the day print shows. Today that choice still counts as an edit: it adds an undo step and marks the roster modified, so the user is asked to save with nothing changed. A change of month should stay a real, saved edit.

At present, OnDateChanged calls ShowDate and then always calls CommitStep(IDS_STEP_DATE). Any movement of the date becomes an undoable step and probably sets modified. But the record's month is the only part of the date that matters to the roster. The day alone only selects the day print. So I take MonthOfRecord of the record before ShowDate and again after it. When both are present and equal, I call the document's KeepWithoutStep, which absorbs the change into history without a step and leaves modified as it was. Otherwise I commit as before.

I still absorb rather than skip, because the record holds the day. Without that, the next real step would carry the day with it, and undo would move the day unexpectedly. An empty optional before the change means a commit, which keeps the old behaviour. Tests should check three things: a day-only change adds no undo step and leaves a clean document clean, a month change still commits, and the step after a day-only change undoes only its own edit.